The edit test helpers carry their own copies of byte file reading and writing, of opening the product module, and of running the vrim tool and capturing its output. Other test suites need the same things, and these copies drift apart. The tests should share one common implementation so that module opening and tool runs behave the same everywhere.

Right now this header defines readBytes and writeBytes inline with ifstream and ofstream in binary mode. DirectModule opens "vrim_s.p" through standin::ModuleFile::open and checks the result with EXPECT_NE, streaming the error string. The CLI test file has its own kVrim path per platform, a ToolRun struct, and a std::system call that decodes the status with WIFEXITED and WEXITSTATUS. None of this is specific to edit tests, so I'm moving it into shared support headers, module_fixture.h and tool_run.h. That's better than leaving each suite to keep its own copy.

I'll keep the edittest names working with using-declarations, so callers of readBytes, writeBytes and ToolRun don't change. DirectModule will call testsupport::openModule(kProductModule). That helper probably has to keep the failure reporting the old code had, since activate dereferences the module right after it. The CLI wrapper now passes "edit-cli" as the output stem and appends the stdin redirect itself. It keeps its own Windows CR LF handling after the shared call. The sys/wait.h include can go from there. The existing edit and CLI tests should still pass unchanged.